Regular UI text should be drawn fully hinted to match the design and to start up faster. But in bold, duct-page results such as "0.075" then no longer fit their fixed-width fields: the line edit scrolls and cuts the start. Every bold result must still show whole.

Today the constructor builds its bold font by copying DesignFont() and calling setBold(true). It applies that font to Q1, whl, E_as, E_wv, E_dp, M_wv, the hs* fields and the rest. Other places do the same thing their own way: BuildFrame copies the design font and sets 11 px bold for the copyright labels, and the label helper takes JapaneseUiFont and sets bold. Once the regular faces prefer full hinting, every one of these copies inherits it. The synthetic bold of a face with no bold member then comes out a whole pixel wider per glyph, so results overflow fields whose width is fixed by the design. Widening the fields would break that design geometry.

So I want one place that gives the Japanese face in bold with the system's default hinting, and every bold site should use it, including this one at 12 px. I still need to check that DesignFont() is that same face at that size, so the switch changes nothing but the hinting.

A test should draw each result field's text twice: once as the field shows it, and once with room to spare in the same font. The visible ink should be no more than a pixel narrower than the full text. The file also needs the fonts header.